The per-sample parameter path does more branching than it needs to. The NaN check on the tube settings tests eight values one by one with short-circuit logic. The smoothing loop checks every lane for a missing bound variable each time it moves. I want this path leaner with identical output. The NaN test should also cover every smoothed control, including shelf frequencies, rather than a sample of them.

Right now hasNaN chains eight std::isnan calls with ||, so each call can become its own test and branch. std::isunordered(a, b) is true when either operand is a NaN, so one comparison covers two values. I'll pair the eight fields into four such checks and join them with bitwise | so there is no short-circuit. In smoothLanes, every lane whose smootherStep moves still tests whether bound is null before storing. I could drop unbound lanes in fillSmoothedLanes instead. But then their smootherStep would no longer run and they would no longer set moved, and that changes behaviour. So I keep every lane and have fillSmoothedLanes point unbound ones at a member double, unboundLaneSink, that nothing reads. The store then becomes unconditional. The header comment on SmoothedLane::bound has to change from "null" to say it points at the sink.

The existing test RightPreampAfterMonoGlideIntoNaN only tries some controls. It should glide each smoothed control into NaN, adding saturation, lowShelf_fc and highShelfBoostCut_dB, so a mistake in the pairing shows up. There is a catch for the shelf frequencies: at 0 dB gain a shelf's fc has no audible effect. So the test first sets both shelf gains to non-zero values in the core and in the reference model. Then a wrong held frequency shows up in the output.